The scaled window's borderless full screen can be switched today only by pressing Alt+Enter, so a program has no way to switch it from a menu or option. Programs also cannot ask whether full screen is on. Both are wanted, so that programs can offer and show the setting. Turning off the Alt+Enter key should not turn off the program's own switch.

The header declares setupScaledWindow, setScaledMouse and the creation hook. Full screen is toggled only from inside the window module, when Alt+Enter arrives: the SDL side calls postToggle, and on Windows the module posts toggleFullScreenMessage. I'll expose that same path as toggleScaledFullScreen, callable from any thread. Calling the full-screen code directly from another thread would race with the window thread. So the function posts the request and returns at once, and the change happens on the window's thread a moment later. It does nothing when no window is open, when the current window isn't the one scaledWindowState holds, or, on the SDL side, when SDL is not serving the screen. The noFullScreenToggle option blocks Alt+Enter only, not this call.

scaledFullScreen reports state.fullScreen, but only while state.window is nonzero and equals windowHandle(). That way a stale flag from a closed window reads false. The headless build gets empty stubs. Tests should check three things. Calling the toggle before takeover does nothing. The query is false headless. After a toggle is processed, the query flips, both on Win32 and on SDL.